Each screen repeats the same setup in its own code. It sets the window title and size, builds the controls from its design table, and calls the screen-adaptation step on load or resize. That step picks the small-display and large-font layouts by the screen's name. So what a screen looks like under each layout lives far from the screen itself. The splash screen should declare its title, size, window flags and large-font layout in one place, alongside its design table. It should look and behave as it does now.

Right now frmSplash has its own createControls. It sets Qt::SplashScreen and FramelessWindowHint, titles the window "Pravanta", sizes it to kWidth by kHeight twips, and builds DesignedControls from kDesign. Form_Resize then hands the screen's name, window, controls and display to adaptScreen. That function probably looks the screen up by name to decide what to do under large fonts. Other screens such as frmLogin, frmGeneralDetails, frmWelcome and frmAsanaVideo copy the same pattern. They move onto a shared DesignedScreen base that reads a constexpr ScreenDesign. Splash should follow so the old adaptation path can go away.

So I give frmSplash a kScreen that carries the name, a translatable title, the size, kDesign, the window flags and a pointer to frmSplash::kLayouts. The constructor just forwards to DesignedScreen, and createControls goes away. The splash has no backdrop apart from Image1. Its large-font layout therefore makes Image1 visible and fits it to the screen through fitToScreen. I keep that behaviour in the screen's own file rather than in a central table keyed by name. Splash lays out again on every resize, not only on load, so kLayouts sets onEveryResize. Form_Resize then just calls layOut().

The headers need to change from ScreenAdaptation to ControlSet and LargeFonts. The header for frmSplash has to declare kLayouts and drop services_ and controls_ if the base now owns them; I still need to check that. A test should check three things. The window carries the splash and frameless flags. The title is "Pravanta". Under large fonts, Image1 is visible and fills the screen after a resize.